The tool now exchanges existing files with their copies, takes a read lease before rewriting, checks whether standard descriptors are closed, and may learn afresh and try again after a failure. The fault-injection test does not know about any of this. It treats a failed lease as a real failure. It treats a failed descriptor check, or a failed removal of the old file after an exchange, as a failure that must never be reported as success. It also rejects a retried run that ends in success. The test needs to judge each of these correctly again, so that real regressions still stand out.

The test runs the tool once under strace to list its own calls. For each call it runs the tool again with that call failing, then checks the sentence printed and the files left behind. Each recorded call carries two flags. `harmless` means a failure of that call may still end in the success message. `confining` marks prctl and landlock calls, whose failure must leave the run unconfined but otherwise unchanged: same message, same final state. Any other call that fails must not produce `disabled_now_text`.

The tool has new steps that break these assumptions. First, it takes a lease on a file before rewriting it. A failed F_SETLEASE just means the tool goes on without the lease, as on a file system that lacks leases. That is the same contract as confinement, so I will widen the flag to cover both and rename it `best_effort`, since "confining" no longer describes it. The checks at the end then need no change in substance: the message and state must match the unfailed run.

Second, the tool probes descriptors 0 to 2 with F_GETFD at startup. It only acts on EBADF, so an injected error of another kind leaves the run as it was and can end in success. I will mark any line containing F_GETFD as harmless.

Third, an existing file is now replaced with renameat2 and RENAME_EXCHANGE, and the old file is then removed with unlinkat. If that removal fails, the change is already in place, the success message is honest, and a later run cleans up the leftover. To spot this case I will track whether the last renameat2 or unlinkat line was a successful exchange. An unlinkat that follows one, with no other renameat2 or unlinkat between them, counts as removing the old file and is harmless. The flag is read before it is updated, and any unlinkat clears it, so only the first removal after an exchange qualifies. For the same reason, the check that no copy is left behind has to skip unlinkat as well as unlink, so I will match names starting with "unlink". The comment should say that the leftover here is the old file.

Fourth, after some failures the tool learns afresh and retries, and the retry can succeed with every change made. To detect this without teaching the test the tool's internals, I will write the injected run's trace to `$D/trace` instead of /dev/null and also trace openat. A run that learned twice opens "/etc/pulse" as a directory twice, so the first and last positions of that open differ. If the open never appears, both searches return npos and compare equal, so the run does not count as retried. When a retry happened, the "failure reported as success" check is skipped. The file-state checks still hold, so success only passes if every change is in place. I should check that listing openat when the injected call is openat itself does not upset strace, and that the inject expression still targets only the intended call.

The existing sequence test that looks at syncs and renames must also trace renameat2 and expect RENAME_EXCHANGE for files that already exist and RENAME_NOREPLACE for files that are new. After these changes, the fault-injection sweep should pass over every call. It should confirm that lease failures give the expected message and state, and that no other failure, outside the retried and harmless cases, ever reports success.